Hot-seat games are never kept anywhere. When the program closes, a game in progress is gone, and there is no way to pick it up again later. With a folder of saved games configured, a hot-seat game should be written there from its first action on. It should record which seats are played by the computer and at what strength. It should also be possible to resume such a game later: same seats, names and computer players, continued where the file stops, and saved on in the same file. People play long games across sittings and should not lose them.

Today HotSeatBoard holds one HotSeatInput, input_, built from the board and the dice. Every route into play goes through it directly: roll, pick and point for the persons at the table, and the ComputerPlayer instances made in showEvent. startGame only marks that closing ends the program and starts the board. Nothing is written anywhere, so there is nothing to come back to.

The natural seam is the input. If a saving variant of the seat input stands between the seats and the board, every action, whether from a person or a computer, passes through one place that can append it to a file. So I want a GameSaver that owns a path and a GameFile, and a SavedHotSeatInput built over the board, the dice and that saver. I need to keep a Dice reference in the class for that, since it is only passed to the constructor today. A private input() accessor returns the saved input when one exists and input_ otherwise. roll, pick, point and the computer construction all call input() instead of input_. I prefer this over adding save hooks in each handler: the computers would bypass those hooks, and the board already has one entry point for actions.

In startGame, when savedGames() gives a library that is enabled, I prune finished games and build a GameFile with newGameFile for the hot-seat kind, the board's records and the current UTC time. I mark computer seats with their strength from computerSeats_. If newPath gives a non-empty path, I keep the game. An empty path means the folder could not be made, and the game then plays unsaved as before. For resume, I rebuild the names from the file's seats and call setUpHotSeatGame. I re-seat computers with fresh seeds, since the seed is not stored. Then I show the seats, replay the stored actions onto the board from startRecords, and only then keep the game. Replay must not go through the saver, or the actions would be written twice. Before keeping it, I call makeFolder on the library. A folder someone opened up by hand goes back to owner-only permissions, which is why makeFolder is split out of newPath in the library. savedPath exposes the file for callers.

Ordering matters at destruction. The computers hold a reference to the saved input, so they must die before it. Members die in reverse declaration order. I declare savedInput_ and saver_ after computers_, with saver_ last, so the saver goes first and drops a roll not yet shown, then the input. The computers still come after both, which is the wrong way round for them. So the destructor resets every computer explicitly before the members unwind.

A subtle case is computers created in showEvent before keepGame runs. They would bind to input_ and never save. In resume, keepGame runs at the end, but showEvent presumably comes later, when the window is shown. In startGame the same should hold if it is called before show. That needs a look in the caller, probably the menu code that is gaining a startedMenu signal.

Tests should pin down several things. A new hot-seat game with a library creates one file whose seats record computer strengths. Actions from both a person and a computer land in that file. Resuming reproduces the board state and keeps appending to the same path without duplicating the replayed actions. No library, or a folder that cannot be made, still lets the game play. The folder ends up 0700 after a resume. Closing the board with computers mid-turn does not crash.